When the search box searches one of the explanations (Arabic, Kurdish or English), it finds only words that begin with the typed text. It misses words that carry letters attached in front of them, such as an Arabic prefix joined to the word. Users want a checkable item in the Search menu that also counts such words, and the choice should be remembered between runs. The words an explanation search matches are also not highlighted in that explanation's pane the way verse matches are. Users want them marked there, with the first one scrolled into view.

The window class declares its handlers, each named after the control and event it serves. The Search menu now holds the letter-forms item (tolerantSearch_), the search-in choices and Go to Verse. tolerantSearch_ is read from the settings store when createSearchMenu runs, and it sets the matching mode on Data1 before the first search. TolerantSearch_Click writes the setting, updates Data1 and searches again. markMatchedWords only marks words in the verse pane, Text4. When searchTable_ names an explanation table, it marks nothing, because such a match has no words in the verse. That leaves the explanation panes without any highlight.

The new option fits the existing tolerant-search pattern. I will add an attachedLetters_ action beside tolerantSearch_ in the menu. It is checkable, restored from a stored key, and pushed to Data1 through a setter before the stored word runs its first search. An AttachedLetters_Click handler will store "1" or "0", update Data1 and call searchAgain, the same way TolerantSearch_Click does. Tolerant search is a separate, independent choice, so I would rather not fold this into it as another matching mode: a user may want either one without the other. Keeping a separate action, settings key and setter on RecordSource lets the two combine freely. The settings key, the setter and the word-start queries on RecordSource live elsewhere and still need checking against what the menu code calls.

For highlighting, I will declare markMatchedExplanationWords next to markMatchedWords. markMatchedWords will call it first. For each of Te1, TE2 and TE3, paired with its table, it marks spans only when Text1 is non-empty, searchTable_ equals that pane's table, and the search box's text is non-empty. Otherwise it clears the pane's marks. The spans should come from the same spellings and letter fold that the search used, so the highlight matches what was found, including attached-letter matches. I plan to ask RecordSource for them rather than rebuild the rules in the window. I will also pull the mark construction and the "set selections, scroll to the first" step into small helpers, since four panes now share them.

Edge cases to check: switching the search-in choice back to the verses must clear the old explanation marks, which the loop does by setting an empty list for every pane that is not current. An empty search box must leave no stale highlights. The Text4 path should keep its "( " offset. It will also now scroll its first mark into view, which is a small change in how it behaves.

Tests should extend the explanation-search data with an attached column, and compare the matches against a count taken straight from the source file that also allows the attached prefixes. They should check that the existing rows still give the same results with attached set to false. It would also help to check that the setting survives a restart, and that the first matched word in the chosen explanation pane is marked and visible.